When a parameter (.pad) file lacks a line near its head, such as the sensor-count line, every later line is read one place early. The load only fails at the very end, with "no PEAK= time line", which sends the user looking in the wrong place. A failed load also leaves the engine naming the rejected file as its parameter file, even though the previous parameters are kept. What I want: when a load fails, the message names the first line that does not hold what its place calls for, and quotes that line. After a failed load, the previously loaded file stays the current parameter file.

Today `CAEHypo::LoadPad` walks the head of the file with `PadLines::Next` and scans each line by position. The title comes first, then some single numbers, then the "%d %d %d" sensor-count line, the sample size, one line per sensor and further point, the velocity count and the velocity entries. Nothing checks that a line fits its place. `ScanC` takes whatever numbers it can find and the defaults fill the rest. The only hard failure comes later, when no "PEAK=" time line turns up. At that point the saved sensors, pulsers and minimum arrivals are restored and the message talks about the missing PEAK line. The real cause is a shifted line much earlier. Separately, `m_strParFile` is set to the new path before reading and is never put back on that failure path.

I don't want to make each mismatch a hard failure. Files that load today, perhaps with oddities the defaults smooth over, should keep loading. So I'll record only the first line that looks wrong and use it only where the load already fails. An `expect` lambda keeps a `firstWrong` string, set once, that holds the line number, what the place should hold, and the right-trimmed text. The failure message uses it in place of "no \"PEAK=\" time line" when it is set. For the line number, `PadLines` gets `LineNo()`, which returns `pos_`. After a `Next` that equals the 1-based number of the line just read, so `expect` has to be called after the relevant `Next` with no other read in between. I need to check this in the sensor and velocity loops, where the text is fetched earlier in the iteration.

The count line needs the most care. Its most likely impostor is the sample line, and `ScanC` happily reads three integers from "50 50 50 4 CUBE". `StartsWithWholeNumber` uses `strtol` and requires the number to end at a space or the end of the line, so "16.0" does not count. `IsCountLine` then walks up to four tokens with `plat::StrToD`. A word ends the check as a fit, so counts may be followed by comments. A decimal token, or a fourth number, means the line is something else. A line of one or two counts still passes, since the format allows missing trailing values.

The other places get looser tests that match how the code already uses the scan results. The sample line must yield at least two numbers. Sensor and point lines need at least four fields, and the label switches on `k < m_nSensors`. The velocity count must start with a whole number. A velocity entry needs at least three fields. These conditions are only diagnostics and do not change what gets stored.

On failure I also restore `m_strParFile` from a `previousParFile` copied before it is overwritten. Otherwise the engine would report a file it did not load. The success path is unchanged, and this needs `<cctype>` for `isspace`.

The test should take the cube pad and drop its "16 1 0" line. Loading it must return 0 and show exactly one message. The message should contain "line 7 should hold the sensor count", quote "50 50 50 4 CUBE", and not mention "PEAK=". Afterwards the sensor count should still be 16 and `m_strParFile` should still name the good file loaded before. The existing damaged-file cases should still behave as they do now.